New windows (the changes log, the ability table, the comparison window) open at a fixed offset from the main window and can land on top of it when the screen is tight. They should open beside the main window without covering it, shrinking if nothing fits.

Today PlaceOnScreen takes a wanted point, such as the main window's top-right corner plus a small offset, and clamps it so the new window stays whole on the available screen area. When there is no room to the right, the clamp pushes the window left over the main form. The comparison window is placed at the table's position plus 40,40, so it sits over the table. Nothing ever considers the other sides, and nothing shrinks a window that cannot fit. I want a placement that tries the four sides of the main window in a caller-chosen order. On the first side with room for the whole window, it lines the window up with the main window's top or left edge as far as that area allows. If no side fits, it shrinks the window into the side with the largest area, but never below its minimum size.

A new window has no frame yet. So I count its frame as the same size as the main window's frame, the difference between the main window's frameGeometry and geometry. The new window is resized to the fitted size minus that frame. PlaceOnScreen stays as a local helper for the final clamp. The edge cases are a null screen, where I do nothing, and every side being empty, where I leave the window alone.

Callers pass their own order. The changes log tries below first. The ability table tries right first because it is wide. The comparison window is placed beside the parent list rather than beside the table. A test should check that the chosen side follows the order given, that the window never overlaps the main window while a side fits, and that the shrunk size respects the minimum size.